The unattended-outputs test for snapshot requests always starts each run in an empty folder, with no saved session. When a user already has tabs saved in their session, the page to snapshot may already be open in a restored tab, or the restored tabs may sit around the slot where the page should go. Neither case is covered. We want the test to also start from an existing session: one where a restored tab is already at the page's address, and one where other tabs are restored around it. In both, the run should produce the same picture, session and history as always, with no window on screen.

Today the cases table in SameImageSessionAndHistoryAsAlwaysAndNoWindowOnScreen carries a name, a request with @F@ standing for the run's folder, and an image file name. The expected picture is built as kData plus the case name plus that image name. Each case copies page.html into a fresh TempDir, runs the program, checks that no window was mapped, and then compares the image and the rest of the outputs. Nothing ever puts a kxbrowser.url into the folder before the run, so the program always starts with an empty session.

I want two more cases that start from a session on disk. In "restored", slot 2 is already at the page's address, so the page should open there. In "beside", slots 1 and 3 point elsewhere, so the page should open as a new tab in slot 2. I add a session_before flag. When it is set, the test reads kData plus the case name plus ".before.kxbrowser.url", replaces @FOLDER@ with the run's folder, and writes the result to kxbrowser.url in the temp dir before starting. The placeholder is needed because the session has to refer to the page's real file path, and that path changes on every run. Those fixture files have to be added next to the existing data, and the expected session and history for these cases presumably need their own name-keyed files. I still need to check how the later comparisons look those up.

Both new cases render the same page at the same size as "area", so the picture should match area.shot.png. Copying that picture under two more names would be redundant. Instead I add an image_of field that names whose picture to compare against, and every existing case points to itself. I also pull the "area" request into a local constant so the three cases that use it share one string and cannot drift apart.

The test should pin down that a restored session changes neither the snapshot's pixels nor the rule that no window appears on screen. It should also pin down that the resulting session and history match what an ordinary, interactive run would leave.